The writer's header comments no longer match how compaction and merging stage segments. Invariant 1 mentions only compaction, and the compaction comment does not say that values are copied as stored or that the new segment gets its own sources file. The comments should state both, so readers and implementers can rely on them.

Right now invariant 1 on VectorStoreWriter says segments_ are the manifest's segments not replaced by a staged compaction, then the staged ones. There is a merge path too, presumably tied to kMergeFactor, and it also replaces manifest segments with a staged one. So the invariant should name both compaction and merge. Otherwise someone checking it against the merge code would read it as a breach of the contract.

The compaction comment says it stages the present documents as one new segment replacing all segments. It does not say how values are carried over or what happens to per-segment sources. I want it to state that values are copied as stored, not re-encoded, and that the new segment gets its own sources file, pointing to segment_sources.h for the format. The no-op and empty cases and the error list stay as they are. I should check that the compaction code really writes that sources file and copies values unchanged before I document it. A test should pin down that compacted values come back byte-identical and that the compacted segment's sources file exists and reads back.